This source file does not match the project's formatting style, so running the formatter over it produces unrelated churn in other changes. The wanted outcome is a file that already conforms. System headers should sit in their own group ahead of the standard library headers. Wrapped expressions should break where the formatter breaks them. Short switch cases should be formatted the way the style prescribes. Behaviour must not change.

The file mixes the POSIX and Linux headers (ifaddrs.h, linux/if_packet.h, net/if.h, netinet/in.h, sys/socket.h) alphabetically into the C++ standard headers. The formatter's include categories probably put C system headers in their own block before the standard library block, so I am splitting them into a separate group. In ReadMachineGuid, the long concatenation that builds the dashed GUID wraps before the final "-". The formatter packs that "-" onto the first line, as far as the column limit allows, and continues with text.substr(20). In ListNetworkInterfaces, the default case in the switch over address families is written on two lines. The style evidently allows short case labels on a single line, so it becomes "default: break;".

This is purely cosmetic. The GUID string keeps the same pieces in the same order. The switch still breaks on unknown families. Reordering the system headers should not matter, since they are independent. No new test is needed. The existing tests for ReadMachineGuid and ListNetworkInterfaces should pass unchanged, and a formatter check on the file should report no differences.